The benchmarks time the whole job of 999 different copies with their key, but that one number mixes the inventing, the laying out of each copy and the longer key. We want the inventing of the versions measured alone, for 999 different copies and for the single sheet of identical ones, so we can see how much it adds before anything is drawn.

Today thousandCopiesJob runs with the "solutions" and "different" arguments at 3 iterations in seconds, and the file's header comment lists what a job of 999 different copies with its key may cost. A slowdown there could come from inventing, from layout or from drawing, and nothing separates them. I want a benchmark that times only prepareSheets, the step that fills WorksheetVersions, with drawing left out. The other option would be a flag on thousandCopiesJob that skips printing, but that would muddle a benchmark that is meant to time the whole job.

The new benchmark starts from twoColumnsOfForty with copies set to maximumCopies and takes different from range(0), with argument 0 for the single sheet and 1 for the different copies. It uses caseOne, a RandomSource seeded once before the loop, and "," as the separator. The versions object lives outside the loop, so I should check how prepareSheets treats one that is already filled. The call's result goes through DoNotOptimize. I report in milliseconds and let the library choose the number of iterations. I also extend the header comment to name the new measurement.